If a named pipe sits in the game's data folder under the name of a picture, room file, sound, save record or leftover save temporary, the game stops responding. Opening the pipe waits forever for a writer that never comes. A device in the data folder can also be read as if it were a record: a link to /dev/zero gives an endless record of zeros. Every reader of data files, and the save's sweep of leftover temporaries, should treat anything that is not a plain file as a missing file and return at once. The sweep must leave such a pipe where it is.

Today OpenRegularFile opens the path with a plain blocking open and only then checks fstat for a regular file. The check is sound, but on a FIFO it comes too late: open itself blocks until a writer appears. ReadDataFile does not use that helper at all. It calls fopen and fread, so it blocks on a pipe and reads a device such as /dev/zero as if it were a real record. The sound loader's OggStream constructor fopens its path directly, so a streamed track whose file is swapped for a pipe after loading hangs when playback starts. LoadSoundFile repeats its own open-then-fstat, which blocks the same way. RemoveLeftoverTemporaries opens every name that matches a save's temporary pattern, blocking, before it tries flock and unlink. A pipe with that name would hold up the save, and it might even be unlinked.

The cause is the same everywhere: each open comes before the check of the file type. So I want a single gate. OpenRegularFile first stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so a name swapped in between can neither wait nor take a terminal. It checks fstat again and finally clears O_NONBLOCK, so later reads behave as before. ReadDataFile becomes a read loop on that descriptor. The loop retries on EINTR, stops at size or EOF, and returns -1 only on a real error. OggStream and LoadSoundFile go through the helper too, with fdopen for the stream, and the sound file drops its now-unused fcntl and stat includes. The sweep opens with O_NONBLOCK and only flocks and unlinks when fstat says the file is regular. A foreign pipe is left alone.

Adding O_NONBLOCK alone is not enough. A nonblocking read-only open of a FIFO succeeds, and later reads just return nothing. Only the stat gate keeps a device or pipe from being opened as data at all. The second fstat catches a rename between the two calls.

Picture, sheet, room-file, MapWholeFile and ReadWholeFile paths presumably already go through OpenRegularFile. That still needs confirming, but the test covers them too, so any reader that bypasses the helper would show up.

The test should pin down that no reader ever waits. For each reader I make a FIFO at its path and run the reader. A helper thread opens the pipe for writing, nonblocking, which only succeeds while a reader holds it open. It does so repeatedly after about two seconds, so a regression fails the test instead of hanging it. The reader counts as correct only if it returned without that help and reported a missing file. The cases cover LoadImageFile, LoadImageSheet, MapWholeFile, FileRead_open, ReadWholeFile, LoadSoundFile, the save and options records, and a streamed track.

The track is about fourteen seconds of 8 kHz Ogg, encoded with EncodeOggVorbis so it is long enough to stream. It is loaded while it is still a plain file and replaced by a pipe before StartSoundPlayback. The sweep case calls WriteDataFile next to a pipe named like a temporary. Afterwards the pipe must still exist as a FIFO. A separate case links data/opsave.dat to /dev/zero. It checks that ReadDataFile returns -1 and FileRead_open returns 0.